When the launcher hosts the Java virtual machine, whatever the JVM prints on its own goes nowhere useful. That includes option errors and fatal messages, and when run as a service the launcher has no console to see them. Failures therefore come with no explanation. The JVM's own output should be captured so the launcher can report it, including from a service run. In a service run, the standard streams and System.out/err should end up on a console the process owns.

At present, create_jvm finds a runtime, creates the VM and publishes its handles, and with console it gives the process a console of its own. Destroy_jvm waits for the last non-daemon thread and tears the VM down. Nothing hooks the JVM's "vfprintf", "abort" or "exit" options, so any diagnostics the VM writes itself are lost. The handles are also private, but the main-class runner now needs them. It gets an attach mode that runs as the stopper thread, plus shared helpers for exception checking, setting properties and redirecting System.out/err. So I make runtime_library, java_vm and jvm_env extern, and document that they are published once and never reset.

I add jvm_output_hook as the vfprintf hook. It can be called from any VM thread, so collection must be thread-safe. Each piece is formatted through format_text, which returns the clipped length; the piece limit is 4095 characters. Take_jvm_message_text hands back a heap copy, or null when nothing has been collected, and clears what was collected. That lets a caller attach the JVM's text to a reported failure.

Destroy_jvm now detaches the calling thread before DestroyJavaVM and unloads the library afterwards. Tests should pin down these cases:
- a piece longer than the limit is cut and its length returned;
- several pieces accumulate;
- taking the text empties it;
- taking with nothing collected yields null.